Card jobs on a failing card give the wrong feedback. A browser scan of a card whose blocks all check bad opens one box per unusable block. When the system area cannot be written after a scan, the user gets a box per block or nothing. The in-memory image keeps changes the card never received, and a verify after a format still reports that it completed. "Write system area" probably fails silently. Several debug commands also need checking for whether they refuse clearly when offline. Each failure should be reported once, clearly, and the image should stay in line with the card.

Today a browser scan reports each unusable block in a box of its own. The existing browser test expects "Unusable block found: 9" as a message. On a card where the debug erase-failure switch and a format have made every block check bad, that means more than a hundred boxes. `VerifyCardBlocks` calls `m_systemArea->WriteSysInfo()` without looking at the result. So a system block that refuses its erase raises its own "is not writeable" box. The image also keeps the entries the scan changed, and the completion note still appears. The real failure is never stated. The cure is to collect rather than announce. The scan should give one "N unusable block(s) found." message and send each block to the log. The write should run under a log-only erase notice. Its result should be checked, with a single warning if it fails.

For the verify path I plan to record every entry the scan changes, together with its old value. If the write does not return `CardDone`, I put those entries back so the image matches the card. I considered re-reading the system area from the card instead. Undoing only what the scan touched is cheaper, and it keeps any edits that were already in the image. The warning goes through a helper that checks `Online()` first, because a board that left during the scan needs no box. I think the browser's own scan needs the same rollback and the same warning, with the browser window as the owner of the box. I will check that path as I make the change. "Write system area" should say once that it could not write to the card. "Upload Linking" and, probably, the other debug service commands should refuse offline with a "… disabled in OFFLINE mode." message. The upload itself must still run the linking, so only the menu item gets the offline check.

Some edge cases matter. Block 0 lies below the first good block on most cards. It still counts towards the total, but a bad block 0 alone should give no message. The system blocks 1 and 2 keep their `BlockSystem` entry, so a scan must treat them as neither new nor restored. When nothing changes, the scan must not write the system area at all. A second scan of the same failing card should therefore produce no erases and the same single message.

The tests in this file need a real menu click in the browser dialog. The fixture's protected `Click` helper belongs in the shared test base, so I will move it there as `ClickMenuItem` and rename every use here. The browser tests can then use it too. To count log lines I record them with `core::SetLogHook` inside a small scope object. The object clears the recorded lines on entry and removes the hook on exit, so each scan iteration starts clean.

The first test runs the scan twice on the card where every block checks bad. It should pin down several things. There is exactly one message with the full block count. The log holds one "Unusable block found: " line per block, and each of blocks 0, 1, 2 and the last appears once. There are no erases. Blocks 1 and 2 stay `BlockSystem`, and no message form is left showing. A second test uses a factory-bad block 9 with erases failing. It expects three messages. The last one should have the caption "Operation failed", the browser as owner, a warning icon and the exact text. Block 9 should stay free in both the image and the card. A later scan with erases working must then find block 9 again and record it.

Further tests should cover three more cases. A verify that cannot write should say so and skip the completion note. "Write system area" should report its failure once and stay enabled. The offline table should gain the new commands.